Today the capture class exposes its settings, such as CaptureVideo, CaptureAudio, AddTimeStr, ShowDate, StillByTransFtr and SnapFlip, as loose public members sitting next to the graph state. The graph-building code is being split out of the host object, and the settings need to be reached through one grouped place that both sides share, so the graph code no longer depends on the host's fields. The preview-build tests must keep setting and reading these settings once they are grouped this way. Behaviour has to stay the same.

The graph-building code, with the branded build as one case, is moving from TDirectShow into CaptureGraph. In that code the switches are read as FOptions.CaptureVideo, FOptions.OverlayDisable, FOptions.AddTimeStr and so on. Media-event notification now goes through notifyHost() rather than posting a QEvent itself. So the settings have left TDirectShow's public surface, and the only way into them from outside is the accessor options(). The preview-build tests still write ds.CaptureVideo, ds.CaptureAudio, ds.AddTimeStr and ds.ShowDate directly, and they will stop compiling once those members move.

I could keep forwarding members on TDirectShow so the tests stay as they are. That would mean two copies of each flag that can drift apart. The graph code reads FOptions, so a write to a leftover member would silently change nothing. Going through options() lets the test write the very object the graph consults. The recording test also shows that the build can write back to the options: it checks that CaptureAudio is cleared when there is no microphone. That only holds if the accessor returns a mutable reference, not a copy.

In this file I change the spots that set options on the TDirectShow instance. The cases are the refused-format recording, the build with neither stream, and the zoom test, which flips CaptureVideo between two SetZoomValue calls. The assertions stay as they are, because behaviour must not change. With CaptureVideo false, zoom stays at 100 and map entry 0 stays 0. With it true, they become 150 and 6. The recording tests and the branded tests get the same mechanical change.